The patchwork armor boxes on the armor pane do not always show what the design holds. A refused per-location choice puts back only the box that was touched, and the pane is not told about it. Re-offering the lists, for example after a tech-level change, jumps every box to its first entry. An opened file whose location type is missing from the tech base's list does not show that type. Each box should be visible exactly when the design uses patchwork armor and should show its location's real type, so the screen never misleads the designer.

Today several places each set part of what the patchwork boxes show. ArmorTypeChosen, on patchwork, sets every location to type 0, shows each box at its first entry and makes it visible. On any other type it calls HidePatchwork. OfferList, at rules level 3, clears every box, refills it and sets index 0. At other levels it only hides the boxes. PatchworkTypeChosen uses a putBackQuietly lambda to restore the touched box to the old type's name on each refusal. The open path forces the boxes visible and relies on showDesignChoice. Each piece makes its own assumption, for example that entry 0 is standard armor or that a refused box is the only one that can drift, and these assumptions break.

The real cause is that the boxes are treated as state in their own right rather than as a view of the Mech. I want one function, ShowPatchworkTypes, that derives everything from the design. A box is visible when ArmorType() is ArmorPatchwork. When visible, it selects the name of GetPatchworkArmorType for its location, and it appends that name if the list lacks it, as can happen for a file from elsewhere. It returns whether anything changed, so that whoever runs it at the end of a command can announce the armor pane only when needed. A hidden box is left untouched so that it shows the design again when it returns.

With that in place the scattered pieces shrink. ArmorTypeChosen only writes ArmorStandard into every location, using named constants instead of 7 and 0. The else branch that hid the boxes goes away. PatchworkTypeChosen drops putBackQuietly: a refusal changes nothing in the design, so the end-of-command refresh shows it, and the combo reference becomes const. OfferList only refills the lists at level 3 and no longer touches index or visibility. Restoring each box by hand in every caller would fix the symptoms one at a time and leave the same split truth, so I prefer one function that runs last.

Other code has to change with this. NewDesignCommands::ResetAllData calls ShowPatchworkTypes in place of HidePatchwork, which disappears. OpenCommands needs the ArmorSubject passed into its constructor. In showArmorValues it first reports any location type missing from its box's list through links_.showComboText, as it reports other missing choices, and then calls ShowPatchworkTypes. The command dispatcher still needs a look: it must call ShowPatchworkTypes after each armor command and emit paneChanged for the armor pane when the function reports a change.

Some edge cases need care. Refusals in the torso pairs depend on a partner's slots. The OmniMech hardened refusal fires before any slot work. In every case the design must stay byte-for-byte as it was. A level drop while patchwork is chosen now leaves visibility to the design rather than forcing the boxes hidden. An empty item list no longer matters, because the missing name is appended.

The tests should pin down two things. First, for each refusal kind (arm, leg, head, torso rear, torso front, hardened on an OmniMech), the design's types, slots and tonnage are unchanged, every box shows its location's type, including a type other than the first entry, and the armor pane is announced. Second, opening a patchwork file with Ferro-Fibrous, Reactive and a Light Ferro-Fibrous the list lacks gives exactly one "Unable to find string" message, every one of the 11 boxes is visible, and each box's text matches the design.